The rollback file page can cost a user their undo data or even a drive. Its default name reuses an earlier run's file, so one "Yes" to the replace question throws that file away. Nothing stops the user from picking a disk image, the drive under repair or a device as the rollback file. Both must be prevented.

Today default_path hands back rollback_default_path, the fixed "RollBack Files/RollBack_…" name. When a previous run left a file there, the page proposes that same path, and answering the replace question truncates the old undo data. I'm switching to a new-default helper that returns the fixed name when it is free, else the first free numbered variant in the same folder. That way the proposal is never an existing file. I'm not relying on the replace prompt, because one click there loses data.

rollback_file_page_finish only lstat's the path and asks about replacing. It never checks whether the path, through a link, is an attached disk or volume image, the device under repair, or a non-regular file. I'm adding the refusal check before the replace question, so no answer can give a drive away. rollback_create performs the same check, since the page isn't necessarily the only caller. Folders and paths that don't exist yet pass unrefused. A test should show that a symlink to a machine disk is refused and that the default name skips files that are already taken.